The qpdf peer test, which compares our parsed objects against `qpdf --json` output and checks files written from them with `qpdf --check`, does not build on every toolchain. Its small JSON reader stores object members as pairs of a key and a value of the type still being defined, which some standard libraries reject. The reader also carries its own UTF-8 encoder, although the library already converts UTF-16 to UTF-8. The test should build everywhere, reuse the library's conversion, and follow the project's formatting like the rest of the sources.

The test has a tiny JSON reader. Its `Json` struct holds a kind, a text, a `std::vector<Json>` of array items, and a `std::vector<std::pair<std::string, Json>>` of object members. That last member is the problem. Inside its own definition `Json` is still incomplete. A vector of an incomplete element type is allowed, but a `std::pair` whose second member has an incomplete type is not. Whether it compiles depends on how the standard library defines `pair`, so the test builds on some setups and fails on others.

I keep the data and change only its layout. Object members become two parallel vectors, `keys` and `values`, both of types that may legally be incomplete at that point. I could use an indirection such as a `unique_ptr<Json>` or a map keyed by string. The pointer adds allocation and makes copying awkward. A map loses the member order qpdf writes, and `Compare` and `LoadQpdfView` walk the members in that order. Parallel vectors keep order and keep the struct copyable. I add a short comment saying why the members are split, so nobody folds them back into pairs. `Find` becomes an index loop over `keys` that returns the matching entry in `values`. The object branch of `Read` pushes the key and then the value it reads. The two places that used structured bindings over `members` need the same rewrite: the dictionary branch of `Compare`, which also takes its size check from `keys.size()`, and the loop in `LoadQpdfView` over the second element of the `qpdf` array. The reader only ever adds members by pushing a key and a value together, so the two vectors always stay the same length.

While I'm in the reader, the private `PutUtf8` helper duplicates a UTF-16 to UTF-8 conversion the library already has as `WideToUTF8`, which the test already uses elsewhere. For a `\u` escape I now collect the code units into a `std::u16string`. If the first unit is a high surrogate (0xD800 to 0xDBFF) and the next two characters are `\u`, I append the second unit, and then I convert the whole thing with `WideToUTF8`. This also puts the test's decoding of qpdf strings on the same path the library uses to produce our side of the string comparison, so both sides agree.

There are edge cases. A high surrogate followed by an escape that is not a low surrogate used to go through hand-written arithmetic that gave a meaningless code point. Now whatever `WideToUTF8` does with such units decides the result. I still need to check how it treats unpaired surrogates. qpdf's output for the corpus should not contain any.

The rest is formatting so that the file matches the formatter the other sources now follow. Includes are grouped differently, with `sys/wait.h` and `unistd.h` next to the gtest header. Access specifiers get a two-space indent. One-line functions and lambdas open into blocks. Case labels get their own lines. Long conditions, calls and the `INSTANTIATE_TEST_SUITE_P` value list wrap at the column limit. None of this changes behaviour.

No new test is needed, because this is the test. What matters is that it compiles under the stricter library and that every corpus file still passes both checks. The dictionary comparison must still report size mismatches and missing keys, and strings with non-ASCII escapes, such as those in `need-appearances-utf8.pdf`, must still compare equal to our decoding.